Opening a colour profile embedded in a file is done twice: once when grey or RGB pixels are converted to sRGB, and once when CMYK ink is converted. Each place reads the profile bytes, refuses a profile that cannot be read, and refuses one whose colour space does not match the pixels. The two copies already differ in how they build the message, and any fix or new pixel kind would have to be made in both. Both paths should behave the same, with the same refusal wording, so that users get consistent errors whatever the pixel kind.

Today ConvertToSrgb and CmykToSrgb::Start each call cmsOpenProfileFromMem on the profile bytes and store the result in a Profile's handle. Each gives the error "its colour profile cannot be read" when the handle is null. Each then checks cmsGetColorSpace against the expected signature. The RGB/grey path assembles "its colour profile is not for " plus "grey" or "RGB" plus " pixels". The CMYK path has the whole sentence written out literally. The messages come out the same, but only because the two copies happen to agree.

I'll write one helper that takes the bytes, the expected cmsColorSpaceSignature, the word that names the pixels in messages, the Profile to fill, and the error string. It returns false with the error set. It writes into the caller's Profile rather than returning a handle, so the Profile's ownership stays where it is. On the mismatch path the handle is already stored in the Profile, so the caller's Profile still cleans it up as before. I considered letting the helper derive the word from the signature, but a plain string parameter keeps the message wording in the caller. It also avoids a lookup table for three cases. The cast of the byte count to cmsUInt32Number moves into the helper unchanged.

The callers keep their own earlier early-returns. The CMYK path still returns true before reaching the helper in the case it already handles. The grey/RGB path still only opens a profile when the profile is non-empty. Existing tests that check the refusal messages should keep passing. Useful ones to pin down are an unreadable profile, an RGB profile given for grey pixels, and a non-CMYK profile given for CMYK pixels, each checked against its exact message text. Separately, the JPEG test helpers duplicate libjpeg setup and teardown, so I'm folding that into a small RAII reader as well.